The Special menu, and the Dat Encoder under it, can only be reached with Ctrl+Alt+F11. X and Wayland desktops grab that chord to switch to text console 11, so Linux users can never open the encoder. Linux users need a chord that works there.

Right now `TKeyPreview::IsSpecialMenuKey` masks the modifiers down to Shift, Ctrl, Alt and Meta. It accepts F11 only when exactly Ctrl and Alt are held. On Linux desktops that chord never reaches the application, because it switches to a text console instead. The menu stays hidden for the whole run. I'll accept exactly Ctrl+Shift as a second set, next to Ctrl+Alt. I'm keeping the same exact-match comparison, so adding Meta, or holding all three of Ctrl, Alt and Shift, still does nothing. Plain Shift+F11 must not count either.

The header comment and the declaration's comment both need to describe the second chord. In the menu table, I'll give DatEncoderItem the shortcut Ctrl+Shift+F11. That way, once the menu is showing, the same chord opens the encoder.

A test should check three things. Shift+F11 alone leaves SpecialMenu hidden. Ctrl+Shift+F11 makes it visible. The encoder entry carries that shortcut.